The exam history now folds repeated hand-ins of one paper into a single exam: its first graded result plus a count of hand-ins and the latest total. The history table and the CSV export do not show this. They list date, ticket, name, set, the three part scores, total, time used and mode, so a user cannot see how often a paper was handed in or what the last attempt scored. Both the table and the export should show the latest total and the number of hand-ins, and both should sort by number.

The helpers here turn an ExamRecord into history cells. marksOf returns the optional score for the Blank, Modi, Prog and Total columns. historyColumnTitles lists the headers. historyCellText renders each cell, and historySortKey gives typed keys, with -1 for a missing score so that sorting stays numeric. Exams now carry handIns and latestTotal, but no column reaches them. The CSV test expects the header to read 最新总分 and then 交卷次数 between 总分 and 用时. So the two new HistoryColumn values probably sit at those positions in the enum, and the title list must follow the same order.

I'll make LatestTotal a score column. marksOf returns exam.latestTotal for it, and it joins the shared Total branch in both the text and sort functions. It then behaves like the other scores: an empty cell and -1 when there is no value. That matters for rows whose latest hand-in has no total, which the test covers with an empty field. HandIns is a plain int, so its text is QString::number and its sort key is the int itself. A string key would sort "10" before "9". I'll keep it out of marksOf, because it is not an optional score.

The tests should pin down several things. Each column needs its title and cell text, including latest total 85 and 3 hand-ins. The hand-ins sort key must compare 9 below 10. The full CSV must have the new header, a filled row, and a row with an empty latest total and 1 hand-in. An empty history must export the header alone.